Today every copy of the gadget started from one executable shares one settings file, and that file always sits beside the executable or in the user's config folder. There is no way to keep two independently configured gadgets, so the two overwrite each other's settings and autostart entries. An installed copy also cannot pick up defaults that an administrator provides. What is wanted: a user can start a named instance with its own settings file and its own autostart entry. An installed layout reads administrator defaults, and a defaults file that cannot be used only produces a warning, never a refusal to start.

Right now the MoonWindow constructor takes only the executable path and builds paths_ from AppPaths::ForExecutable on that alone. LoadSettingsAndPlace calls ChooseSettingsPlaces(paths_) and reads one file, places_.read. It also always cleans stale temporaries in places_.write. Autostart is built from the executable and /proc/self/exe, so only one entry can exist. Nothing tells the window which instance it serves or whether the program runs portable or installed.

So the window has to take a Layout and an instance name and keep the layout in layout_. It passes the instance to AppPaths::ForExecutable and the layout to ChooseSettingsPlaces. ChooseSettingsPlaces may now return an empty write place, for example when the install is not portable and there is no config home. In that case I skip RemoveStaleTemporaryFiles instead of handing it an empty path. Loading moves to LoadSettingsFromPlaces, which walks the write file and the defaults list. It gets a callback that prints a stderr line for a defaults file that is skipped, with control characters escaped through EscapeControls. A "Foreign" result still shows the existing message and stops placement.

For autostart, I treat the instance whose name equals paths_.baseName as the default and pass an empty string for it. That way an existing user's "<base>.desktop" entry stays the same, and only real named instances get "<base>-<name>.desktop" with "--instance". The constructor defaults keep existing callers and tests working. A test should check that the default instance yields the same settings path and autostart entry as before. It should check that a named instance gets its own file. It should check that an unreadable administrator defaults file produces a warning and defaults rather than a failed start. It should check that an empty write place does not trigger cleanup.